The camcorder windows do not reliably open just below the main window at its left edge. Their place is computed while the main window is still being built, before it has its final position. The place saved for each window is not measured the way it is restored either. Each camcorder window should open directly under the main window the first time. It should reopen where the user left it, and keep its own size. Applying one saved place must not disturb the other window.

Today `ConstruireCamescopes` moves both windows once, at construction, to `x()`, `y() + frameGeometry().height()`. At that point the main window has probably not found its place, and the saved rectangles are not applied at start. That offset also disagrees with the raCam default, which uses `y() + height()`. Saving goes through `geometry()`, which is the client area, and restoring calls `setGeometry`, which also forces a size. So the saved rectangle, the default and the actual placement all describe different things.

I want the default to come from a single place that both the construction and the raCam `OnDefault` use. `TCamescopes` gets a default-rectangle callback and a per-window "placed" flag. `Lier` applies the default only if nothing was placed yet, since by the time a camcorder connects the main window is settled. Placing moves the frame's top-left and leaves the size alone. Empty rectangles are ignored. Saving reports the frame's top-left plus the window's own size, so that what is saved matches how `move()` places a window. A test should check three things. After choosing DV, window one's frame sits at (x, y+height). Applying raCam2 moves only window two. Saving returns each window's position, with window one at 568×132.